Every frame is redrawn from nothing today. The host clears the framebuffer, sets up its own orthographic transform and calls render(), so the whole element tree is drawn again even when only one button's hover fades in or out. That costs CPU and GPU time for no reason in mostly idle UIs. Partial redraw should be the default: keep the last frame, draw again only the areas whose drawing changed, and give the same pixels as a full redraw. It must be possible to turn it off. Debugging displays and subclasses that draw with OpenGL themselves must keep working.

Right now render() commits the drawing cache before renderAfterUISubclass(), commits again after it, and then adds the debugging display. Clearing, the text-to-texture pass and the ortho transform are all left to the host. As long as the host owns the start of the frame, the window cannot decide to keep the previous frame instead of clearing it. So I am giving the window a renderFrame() that runs the whole frame in the current context at myWidth by myHeight. When partial redraw is on and debugging is off, it asks a RetainedFrame (a new class, forward-declared here and owned through a unique_ptr that is created lazily) to begin. If that succeeds, the cache holds the frame and draws only the changed rectangles into the offscreen target, and present() then copies the result into the framebuffer that was bound. If begin fails, or partial redraw is off, it clears and draws in full. The frame ends with a new virtual onFrameRendered() hook that does nothing by default, so subclasses get a point before the host swaps buffers.

The difficult part is immediate drawing. A subclass hook that calls OpenGL directly must see everything queued so far already drawn. In render(), the commit before the after-UI hook is therefore skipped while the frame is held. DrawingCache::commitPending() handles that case by drawing the held frame in full, and the final commit becomes commitRetainedFrame(). The debugging display forces full frames, because its overlay changes every frame. setIsPartialRedrawEnabled only flips the flag and leaves the kept frame alone: that frame and the triangles it was drawn from stay a matching pair, so a later partial frame can compare against them. In the destructor, myRetainedFrame has to be reset together with the drawing cache, before the fonts and the text pool go.

A test should run random pointer moves, presses and layer changes over overlapping buttons and check after every tick that the partial frame matches the full one pixel for pixel. That includes a window whose hook draws on its own. A benchmark should compare hover-fade frames drawn both ways.